The screenshot test currently captures the main window only in its start state and then each banner and panel. Nothing shows how the settings switches look when they have keyboard focus, in either the off or the on state. A reviewer needs those pictures to judge whether the focus indication is visible.

In the Screenshots test, which is skipped unless BRIKKESJEKK_SCREENSHOTS is set, `showWindow()` runs and the whole window is saved as "mainwindow_start". After that, `showEverything(form)` runs and each banner and panel is captured. No capture has a focused control, so any focus styling on the on/off switches is never recorded. I want two shots of `form.Panel1`: one with focus on `NLDOnOffSwitch1`, which the test comment takes to be off at start, and one with focus on `NLDOnOffEmit`, taken to be on. I still need to check that those initial states hold in the fixture.

Focus only paints as active when the window is active. So I call `activateWindow()` first and assert `QTest::qWaitForWindowActive`. Without that, the images could come out with no focus ring, depending on the platform or window manager. I use `Qt::TabFocusReason` because some styles draw the focus frame only for keyboard focus. The captures go before `showEverything`, so the panel is still in its normal start state. Each save should return a non-empty path.